The keyword dump, the "keywords" option, has no test that checks its real output end to end. I want one that pins the format the compiler prints to stderr: the header, rows in byte order of name, and numbering that skips names looked up in vain. Users read this dump, so a silent change to its format should fail a test.

With the "keywords" option on, bprep2 writes the reserved-word table to stderr. It starts with a "Reser#   Name   Value   Special" header and a dashed rule. The first row is 0 for $DEVELOPMENT. Rows run in byte order, so CALLONEXIT at 47 comes before CALLdotNET at 48, because upper case sorts before lower. The number after $system at 7 jumps to 9 for ABORT. My reading is that a name the compiler looked up and missed still takes a row number but prints no row. That matches how misses are entered with zero, which I still need to confirm. Some lower-level tests of name tables and the option word list are going away, so I would rather cover this through the real compile path in the InProcess fixture.

The test compiles a one-line program, "AAA = CALLDOTNET", and takes stderr. It checks the header block at the very start and the two pairs of adjacent rows with exact spacing and hex values. AAA is a miss, so it must not appear in the dump. BITCHANGE must appear at most once, which guards against duplicate rows.